The gateway's Serial settings page can only store the [Serial] record today. The [Link] settings that `gateconf set link` handles cannot be changed from the web form, and the page's JSON does not show them. The page should accept Link fields along with Serial ones, check each part the way gateconf does, and store everything in one update of the settings file. It should also report what was stored, including the [Link] keys. When nothing differs from the file, it should say so and leave the file untouched. That way the device can be set up fully from its own page.

Right now the POST handler, `save_serial`, reads the settings file and calls `compose_from_form` to build one Serial record. If that record passes, it writes it with `write_serial_record` and answers "saved" with the record text. Any form that names no Serial field is refused with "the form holds no Serial setting". So a form carrying only Link values, or Link values next to Serial ones, either fails or drops the Link part. The write path only knows how to replace the [Serial] record, which is the real limit here.

I want the page handler to compose the whole page, not one section. Each part (Serial now, Link beside it) should report whether it was sent, composed or refused, so the Serial composer has to return that three-way outcome instead of a bool. A page-level compose then gathers the Serial record and the [Link] key entries into one change. I will write that change with a single settings-file write that takes both the record and the keys, under the file's lock. I prefer that to two separate writes, one per section, because two writes could leave the file half-updated if the second fails. They would also take the lock twice.

The edge cases need care. If the composed change equals what is already stored, I skip the write entirely and still answer "saved". The answer page then needs to handle an empty record and an empty key list, and say the file was left as it was. If only Link is sent, the record is empty but keys exist, so the answer should list "Stored in [Link]" without claiming Serial was stored. The `result` id must land on whichever paragraph comes first. The path-too-long and unreadable-file refusals stay ahead of composing, as they are now. The log line becomes a generic "settings refused", since the problem might be in either part. The not_written answer still carries `strerror` of the write error.

Other pieces have to follow. The answer text needs a span of `ini::Entry` for the stored keys. `write_serial_json` should append a "link" object, both in the refused branch and in the normal one, so the page can show the current Link values. The Serial field gathering should move into a shared word collector so Link can reuse it. The header comment at the top should name `gateconf set link` too.

Tests should pin down several cases: a Serial-only POST still stores the same record, and a Link-only POST stores [Link] keys and leaves [Serial] alone. A POST whose values match the file should not rewrite it and should show the "nothing differed" message. A refusal in either part should write nothing. The GET ?serial JSON should include the link object even when the Serial record is refused.